Writing an archive with many small entries is slower than it should be because of how the buffered writer handles the header rewrite. After an entry's data is written, its local header is written again at the entry's start. Today any write that is not a plain append to the pending block forces that block out to disk and starts a new one, so each small entry costs extra disk writes. Rewrites that fall inside the pending block, or wholly before it, should no longer disturb it. The bytes read back and the final file must stay exactly the same.

Today `CZipIo::Write` treats a dirty buffer in only one way. If the write starts exactly at `m_bufStart + m_bufLen` and still fits within `kBufferSize`, it is copied in. In every other case it calls `FlushWrite`, drops any clean buffer the write overlaps, and then either writes straight to the file when `length >= kBufferSize` or starts a new buffer at `m_pos`. The archive writer's pattern is header, data, header again at the entry's start, then seek to the end. For a small entry the second header lands inside the pending block, so the block is flushed and a new one-header block is started. The next header then does not follow that block, so it is flushed too. The block goes out, plus an extra small write, for every entry.

I'll add two cases ahead of the general path. A write that lies entirely within the dirty block (`m_pos >= m_bufStart` and `m_pos + length <= m_bufStart + m_bufLen`) is copied into `m_buf` at its offset. A write that ends at or before `m_bufStart`, and is shorter than `kBufferSize`, goes straight to the file and the block keeps filling. This covers the header of an entry whose data already went out or started a later block. The direct write needs the same seek, `WriteFile` and `m_osPos` bookkeeping as the large-write path, so I'll move that into a helper, `WriteThrough`, and use it in both places. A write that crosses the block's start still takes the flush path, since splitting it isn't worth the complexity for a rare case.

The test should build entries of many sizes: tiny, zero, exactly 65536, and larger than the buffer. It should rewrite each header so the rewrite falls inside, before, and across the pending block, and also rewrite the last data bytes of one entry. It then checks the size, a full read-back, and the closed file against the expected bytes.